The client and the server each keep their own copy of the stream read-ahead: the same bookkeeping fields and the same two helpers that hand over kept bytes and fill the area from the socket. The copies can drift apart, and a fix made to one side is easily missed on the other. I want a single shared read-ahead that both sides use, with the same behaviour they have today. In debug builds I also want loud checks that a receive never hands over more than was asked for and that a frame's payload always fits the server's receive area.

Today the server slot carries `aheadStart`, `aheadEnd` and an `ahead` array of `XNET_AHEAD_SIZE` bytes, a frame header plus the largest request payload. `TakeAhead` copies up to `count` kept bytes and resets both indices to 0 once they meet. `RecvAhead` reads straight into the caller's buffer when `count` is at least the area size. Otherwise it asks the socket for the whole area, records the result as `aheadEnd` and hands over at most `count` of it. The client context has the same fields and functions, named `TakeAhead` and `RecvSession`, and the comments differ only in wording. `ReceiveBytes` on the server takes what is kept first and then loops on `RecvAhead` until it has `count` bytes, the session should end, the peer closes, or a real error arrives.

Nothing is broken. The problem is duplication. Both sides depend on the same invariant: a receive asks only for the bytes still missing, and anything beyond `count` stays behind for the next read. That invariant is what keeps one frame from eating into the next. Having it written twice makes it easy to break on one side. So I am moving the three fields into one shared struct declared next to `XNET_AHEAD_SIZE`, with clear, take and recv functions. The slot and the context each hold one, and the server calls them where it used to call its own helpers. I prefer a plain struct and free functions over a small class. The surrounding code is C-style, with contexts passed as pointers and `ErrorCode` results, so a struct fits what is already there.

The recv function takes the connection as a parameter rather than the owner. The server passes `&slot->connection`. The client passes its session connection, and at one call site it passes the local `connection` when `session` is set, which probably points at the same session. I still need to check that. Everywhere a side used to zero the two indices, it now calls the clear function: in `StartDispatcher` on the server, and in the client's init, connect, disconnect and `EndSessionStream`. If any of those is missed, bytes from an earlier connection would be handed to a new one, so I need to check each of them.

I am adding two debug checks. In `ReceiveBytes`, after adding a positive result, I assert that `got` has not passed `count`. The shared recv promises at most `count`, and this assertion is where that promise is checked in use. The second check goes in a small `ReadPayload` wrapper that both `ReadOpenRequest` and `ServePackets` now call instead of calling `ReceiveBytes` on `receiveArea` directly. It asserts that `expected` is non-negative and no larger than `sizeof slot->receiveArea`. As I understand it, `XNETExpectedLength` turns away any header announcing more than the largest request, and oversized frames go to `DropPayload` instead. The assertion makes that dependency explicit at the one place where it matters.

The behaviour at the edges must not change. A result of 0 or a negative result from the socket has to pass straight through without touching the indices. A read of exactly the area size or more must still bypass the area. Taking from an empty area must return 0. Because `ReceiveBytes` always empties the kept bytes before it calls recv, the "nothing kept ahead" precondition of the recv function holds.

Tests should cover several cases. The first is two frames arriving in one segment: the first frame's payload read must stop at its end, and the next header read must get the following bytes from the kept area. The second is a payload read whose count is at least `XNET_AHEAD_SIZE`, which must go to the socket directly. The third is a peer that closes partway through, which must yield the short count. The last is a reconnect after bytes were kept, which must start with an empty area on both the client and the server.